The front and back ID capture hints each carry their own copy of the same fade-out logic: after a delay they fade, stop the scan-line animation and mark the step ready to scan. These should behave identically and be maintained in one place so the two cannot drift apart.

At the moment, playFrontHintIfNeeded and playBackHintIfNeeded each run their own UIView::animate with a 0.3 duration and a 1.5 delay that sets the container's alpha to 0. Each completion holds a weak IDCaptureVC. In the completion, the front one removes animations from state_->frontHintScanLine and the back one from state_->backHintScanLine, and both set flags.isReadyToScan. Apart from which container and scan line they touch, the two blocks are the same. I am moving the shared tail into a private member, fadeOutHint, that takes the container and the scan-line layer. The header declaration refers to quartz::CAGradientLayer, so the header needs its include.

I pass the scan line in and let the completion capture it directly, instead of passing a front/back flag and reading state_. That removes the branching. The completion still returns early if the weak lock fails, so a dismissed controller is not touched. The behaviour change is small: the completion now holds the layer strongly until the animation finishes, rather than reading it through state_. A test should check that after each hint's fade finishes, isReadyToScan becomes true and the matching scan line has no animations left.